When the help page cannot be handed to a browser, for example because no browser is installed, nothing happens and the player gets no hint. The game should say so and give the page's location, so the player can open it themselves.

Right now Platform::openAddress returns nothing. QtPlatform calls QDesktopServices::openUrl and ignores its result, so openHelpPage cannot tell a failure from a success. I'll have the interface return a bool, pass on openUrl's result in QtPlatform, and in openHelpPage show a messageBox built from helpPage(programFolder()) when the call returns false. An alternative is to keep the void signature and check for a browser some other way. That duplicates what openUrl already reports, so I'll use its return value instead.

Every implementation of the interface has to change along with it. That includes the ScriptedPlatform test double, which still records each address in `addresses` and now returns a scriptable `addressOpens` flag. It defaults to true, so existing tests keep their behavior. A test should set the flag to false, press help, and check two things: the address is still recorded, and exactly one message appears with the page's location. With the default, no message should appear.